In a source's detail view, keyboard users cannot get through the passages properly. The arrow keys should move from passage to passage, including ones not yet built. Tab should enter the current passage's text so it can be selected and copied, then continue past the list. Shift+Tab should come back into it.

Right now SourceDetailView::rebuild, in the ready state, builds a plain scroll area with LazyColumn::inScrollArea and marks it as the passages landing spot. Nothing in that plain area, as built here, handles arrows or a current passage, so keyboard and screen-reader users get no walk through the list. The shared ColumnArea header is probably the piece that tracks a current entry, scrolls it into view and gives Tab to stops inside it. I'll use it here and not add key handling in this view, since the message list also exposes keyStops on its rows for the same kind of use. LazyColumn now has dressArea, so ColumnArea can probably give its own area the same look that inScrollArea gives.

I build the ColumnArea with a callback that returns the PassageRow's textView as the only stop. I take m_passages from area->column() so passages() and area() keep working. The test should cover sixty passages. End should reach "Trecho 60" and Up should reach "Trecho 59", and that row should sit fully in the viewport. Tab should land on its text, and Ctrl+A then Ctrl+C should copy the passage text. Tab again should leave the area, and Shift+Tab twice should come back to the text and then to the area.